When a player is renamed, the folder's preferences file has to follow: the player list and the current player both change to the new name. Today these two updates are saved separately, so if saving fails partway the file can be left half-renamed. A user then sees the new name in one place and the old one in the other. The rename should reach the file in a single write, or not at all.

RenameInPlayerList builds a TPreferences outside the try block. Inside it, it reads the list with ReadPlayers, replaces oldName, and stores the list with WritePlayers. It then checks CurrentPlayer and calls SetCurrentPlayer. These look like two separate saves of the same file. If the second one throws EIniFileError, the player list already carries the new name but the default user still has the old one. Constructing TPreferences outside the try also means an error there escapes the message-and-false path.

I will open the file as a TMemIniFile inside the try. I will walk the Count slots of Pref::Users starting at First, using SlotKey, and overwrite only the slots whose value equals oldName. I will do the same for Pref::UserDefault, then call UpdateFile once. Working slot by slot leaves the other slots as they are, including empty ones, instead of rewriting the whole list. One thing changes: UpdateFile now runs even when oldName appears nowhere.

I still need to check whether UpdateFile replaces the file whole; it probably should go through ReplaceFileContents, so a failure leaves the old file untouched. Tests should cover three cases: the name sits both in a slot and as the current player, it sits only in one of them, and a failed write leaves the file exactly as it was and returns false.